The GLWindow palette test for programs drawing through the palette hand-writes its own uniform setup and textured quad. That duplicates what other tests in the file probably do too, and it hardcodes the quad's extent. I want the uniform setup and quad drawing to be shared, so the tests stay consistent with each other and are easier to read and maintain.

Right now ProgramsColourTheImageThroughThePalette sets four uniforms by hand: luminance on unit 0, palette on unit 1, max_colours at 1024 and ushort_max at 65535. It then draws a GL_QUADS quad whose corners are scaled by a literal 2047, and it sends texc_in through glVertexAttrib2fARB at each corner. Other tests in this file probably repeat the same block, perhaps with only the per-vertex call changed. Copies like that drift apart. The hardcoded 2047 is also a problem, because it may not match the image size held in displayState.

I'll pull the uniform setup into setPaletteUniforms(program). I'll also add a drawImageQuad(displayState, perVertex) helper that takes a callback, so each test supplies its own per-vertex attribute call. Here that call is a lambda that captures texcIn. I'm choosing a callback over a boolean or mode flag because the helper then doesn't need to know about shaders, and fixed-function tests can pass a glTexCoord call instead. glGetAttribLocationARB returns GLint while glVertexAttrib2fARB takes a GLuint, so I cast once when I fetch the location. A -1 location would wrap around, and the test probably should check for that. The helper should take its extent from displayState, which is why it is passed in. After this, the test should still check that the rendered pixels match the palette colours.